The name exchange code between the address table and the clipboard still uses opaque leftover names. There is a hidden text box called Memo1, and the toolbar handler is called ClipSpeedClick, which says nothing about what it does. The header is also pulled in by a bare local include, while the rest of the project now includes headers by their module path. I want this unit to read as clearly as the modules around it. Its behaviour must stay exactly the same: pasting the clipboard into a name being edited, and copying one or several selected names out to the clipboard.

Today NameExchange keeps a reference named Memo1_ to a hidden QPlainTextEdit. The text box serves as a staging area. pasteIntoName clears it and puts the clipboard text into it before trimming that text to the name key's length. copyNames either fills it with the current name or appends the first field of each selected row, walking bookmarks with controls suspended and skipping rows that can no longer be reached. It then selects all and hands the box's plain text to the clipboard. The entry point, ClipSpeedClick, does nothing if the table is inactive and otherwise chooses between pasting and copying based on table_.editing(). None of that logic is wrong. The problem is only that the names say nothing about it.

I'm renaming the member and constructor parameter to stagingText and the entry point to exchangeNamesWithClipboard, because that describes the swap in both directions. I considered removing the staging text box and building a QString directly. I'm not doing that: the box's appendPlainText and toPlainText are what the clipboard text comes from today, and removing it would be a behaviour change, not a tidy-up. The include changes to <links/name_exchange.h> to match the module-path style now used elsewhere.

Callers have to follow the rename. The table-links test fixture builds NameExchange with a hidden QPlainTextEdit, and its variable becomes stagingText as well. Whatever wires the toolbar button to ClipSpeedClick, probably the main window, needs a look so that it calls the new name. The header must be renamed to match. The existing tests should still pin down the edge cases unchanged: an empty table leaving the clipboard untouched, fewer than two selected rows copying the current name, deleted or filtered rows being skipped, and pasted text being cut to the key length.